The laser scene's camera orbit is computed inline, inside the scene's rendering function. Because of that, nothing else can ask where the camera is at a given time: not tests and not other code. I want the camera position to be available as a function of time on its own, with the rendered motion left exactly as it is today.

Today LaserScene computes an angle of 0.6283185307179586 times t, which is one full turn every 10 s. When t is greater than 91.64, it replaces the angle with 57.57911015499373 minus the angle, so the camera jumps back and turns the other way. It then sets the StereoCamera position to radius 16.5 on x and z, with y fixed at 13.2. This math is tangled up with the GL state calls, so it can't be checked without a live context. I'll move it into a free function, laserCameraPosition(float time), that returns a Vec3, and have LaserScene call it. I'm not putting it on StereoCamera or sceneState, because the motion belongs to this scene rather than to the camera.

The function takes a float, while t in LaserScene is probably a double, so the threshold comparison and the angle now come from a float time. That needs checking near 91.64. The function is defined after LaserScene, so a declaration has to exist earlier in this file or in a header. Tests should check that t=0 gives (16.5, 13.2, 0), that t=2.5 gives roughly (0, 13.2, 16.5), and that positions just before and just after 91.64 follow the reversal.